The image fuzz target still drives the database through process-wide globals: it resets the channel database and image, calls the free open and pack functions, and reads the shared image buffer. The project is moving all of this into a session object that owns the file, the image and the database. The fuzz checks should go through a session the same way the application does, with every invariant unchanged. The target's scratch file handling also uses POSIX calls directly, and it should use only the standard library so the target builds off Unix too.

Right now the fuzz check works on globals. It calls resetChannelDatabase and resetDatabaseImage, opens with openDatabaseFile(path), and reads databaseImage() and imageBytesRead(). It packs with PackImage. For the "open over an accepted database" case it uses an acceptedState() snapshot that it restores. The database file code no longer has its globals: the candidate buffer and the remembered path now live inside DatabaseFile. The test helper loadIntoDatabase is becoming loadImage(session, bytes). So this target has to move to an EditSession. It keeps a static session, calls session.reset() between cases, opens with session.open(path), and reads the result through session.file().image().

DatabaseState needs to change the same way. capture and matches now take the session instead of reading globals. formatAllTexts also takes the session and a view. The accepted-database restore becomes loading the smallImage(5) bytes into the session with loadImage, kept as static bytes. That also exercises the same accept path a real open uses, rather than poking state back in place.

Packing is the awkward part. checkAccepted used to pack into the global image and compare it with the candidate. I don't want to pack into the session's own image as a side effect of a check. So I copy session.file().image() into a separate DatabaseImage, pack session.database() into it, and compare bytes() against the candidate. Then I run checkImage on it. An image is ImageSize bytes, so I keep the copy as a static unique_ptr on the heap rather than a stack object, and it isn't allocated on every fuzz iteration.

checkWithValidHeader used to unpack by hand and then memcpy the image and set the byte count. Now it should call session.load(data, read) on the fixed-up bytes before they are padded out to ImageSize, so the load sees the real read length. After padding, if checkImage still refuses the image, the only acceptable reason is still a covered length past BodySize. In that case the load must also have come back Invalid. Otherwise it must be Accepted, and then the same show-and-pack check runs. One edge to keep in mind: load receives `read` bytes, not the padded buffer. So it must pad with zeros itself, the same way the open does, or the pack comparison will fail.

The scratch file goes portable. mkdtemp becomes std::filesystem::create_directory with a name built from std::random_device, retried until it succeeds, with up to 100 attempts before the require fails. It still prefers /dev/shm when that directory exists. The open/write loop becomes an ofstream opened binary and truncating, checked for failure after close. The result is the same on any platform: a fresh directory per process, removed in the destructor.

The invariants a test should pin down are unchanged. An open reports bytesRead as min(size, ImageSize). The problem it reports must match the first failing check on the candidate. A rejected open leaves the session exactly as captured. An accepted open holds the candidate over zeros and remembers the byte count. An unedited accepted image packs back to the same bytes and passes checkImage. The DatabaseImage unit tests are moving to per-fixture images too. The fixture's db() and the ChannelTables accessor still need a look, so DatabaseState can read the tables through the session in the same way.